The macro executor picks value-statement operations (clear, set, add, subtract, multiply, divide, remainder, insert) and extended/dialog operations (input dialog, note alert, find document, goto line, document name, date, time, line restart) by bare integers such as 10–16, 20 and 71–82. Readers cannot tell what each number means. Give these operation codes readable names, with no change in behaviour.

Right now CKXTMacroExec::Value compares the option field against raw 10, 11, 12, 20 and switches on 11 through 16. Dialog maps a value of 0 to 71 and 1 to 72 in a nested ternary. ExtendOperation then switches on 71, 72, 73, 74 and onward. None of these numbers says what it does. It is also easy to miss small facts: divide and remainder by zero leave the register alone, add appends when the target is a string register, and only clear, set, append and insert act on string registers. I will put named enumerators beside the existing jump-kind enum in the shared header, keep the numeric values exactly, and write those rules as short comments.

I use a plain unnamed enum with int values, not an enum class, because the fields are compared as ints and a scoped type would need casts everywhere. In Dialog I write the 0 and 1 remapping as two plain ifs. Any other value still passes through unchanged. Every remaining literal case in ExtendOperation, 75 to 82, also needs converting. Tests should confirm each operation still dispatches the same way, including division by zero and a dialog kind of 0 or 1.